When a MIDI file has thousands of events on one tick, the render either misses notes or slows sharply. Through the framework's VST3 host, anything past its per-block event limit is dropped without notice. Through the VST2 layers, building one crowded block's event list takes time that grows with the square of its events. I want every event in the file to reach the plug-in, in time linear in their number. Blocks should stay on their usual grid. If some events cannot be played on their own sample, the render should say how many and how late.

Right now runRender steps through the output in whole blocks of options.blockSize. A fixed-length render's last block is cut to what remains. For each block, MidiPhrase::fillBlock puts in every event due before the block ends and returns the index of the next event. The loop then calls processBlock, scans the audio and writes it. Nothing limits how many events one block holds. A file whose notes all share one tick therefore arrives as a single MidiBuffer with thousands of events in one call.

The cost comes from the framework hosts, not from fillBlock, which is already linear. The VST3 host passes at most a fixed number of events per block, as Steinberg's host checker asks, and drops the rest unseen. The VST2 layers build the event list one event at a time, in quadratic time. So the fix is to cap what the tool hands over, and I'll set maxEventsPerBlock to 2048. Raising the block size would make things worse. Silently dropping events is what I'm trying to stop. The workable option is to end a crowded block early and continue from there.

fillBlock takes a maxEvents argument and returns a BlockFill with the next index, the block's actual length, and the count and worst lateness of late events. When the cap would be passed, the block ends just before the sample of the first event that doesn't fit, so that sample's events all start the next block together. If the block's first sample alone holds more than the cap, the block is one sample long and carries the first maxEvents events. The rest go into the next block, one sample late. No event is lost.

In runRender, each nominal block becomes an inner loop. Starting from `at = start + done`, it calls fillBlock for the remaining `blockSamples - done` samples and processes as many samples as fillBlock returns. It moves the transport to `at`, scans at `at`, and sets totalSamples to `at + numSamples`. The outer loop still advances by blockSize, so later blocks keep their usual positions. Block length is now whatever fillBlock returns, so the old fixed numSamples goes away.

renderedEnough needs a new condition. Late events can be pushed past midiEndFrame. Without a tail, quiet output after the MIDI end could stop the render with events still unsent. So the quiet stop also requires nextEvent to equal the sequence's event count, and nextEvent has to be declared before the lambda. maxFrames still bounds the render either way, and I'll update the comment to say every event must have been played. After the render, if lateEvents is above zero, I print a warning with the count, the largest lateness in samples, singular and plural forms, and the cap.

For tests, the existing check that blocks match adding each event alone should pass an uncapped limit. It should also assert that the returned length equals the requested one, since the cap gets its own test. The linear-time test should feed 2000 and 32000 events at one sample both uncapped and at maxEventsPerBlock. It loops over blocks by the returned numSamples and checks that every event is placed exactly once. A cap test should pin down three things: a block ends right before a sample that overflows, a crowded first sample yields a one-sample block with late events and the right mostLate, and no event is dropped.